Two problems with bridges config files. First, a line like `adapter type 43@1-2` is accepted instead of rejected: a type must be a plain device type code, and a bad one should say so. Second, a per-adapter entry's bit rate can be silently overridden by a file-wide `btr` (or `timing`), and the reverse. An entry's own rate or timing words should replace whichever form the file sets for all adapters.

In parseBridgesConfig, `adapter type` checks its word by appending ":0" and handing it to parseTarget, then looking the type up with modelOfType. parseTarget probably accepts more than a bare number, such as a port-qualified form, so "43@1-2" passes and yields type 43. Rather than loosen or reshape parseTarget, I'll first require the word to be all digits and only then probe it. I'll also make the error read "bad type …" plus a hint that a device type code like 43 is expected. The test's expected message for "43@1-2" should probably still match that prefix, but I need to check how the test compares messages.

In planFor, the settings start from config.settings, minus the other family's keys (`--btr` for FD, `--dbitrate`/`--dsample-point`/`--timing` for classic), and the chosen entry's settings are then laid over them. Rates and timing words are two ways to say one thing, so a file-wide `--btr` sits beside an entry's `--bitrate` and probably wins. I'll treat `--btr` and `--timing` as words and every other key except `--tx-queue` as a rate. If the entry gives any rate, the file's words are dropped. If the entry gives words, the file's rates are dropped. Wiping every file setting whenever an entry has any would be simpler, but it would also lose `--tx-queue`, which belongs to neither group. Tests should pin down three cases. A file with btr, timing and bitrate 250k gives an entry with `bitrate 1M` only that. An entry with its own `btr` gives only that. An unnamed FD adapter (type 43) keeps the file's bitrate and timing but not btr.